When the service manager starts the service but its bus cannot be reached, the service refuses to start and reports no status. Conversely, a service run from a console reports states to the manager as if it were managed. Status reports should depend only on whether the manager actually launched the process.

Today ServiceControlState::setStatus and the tail of controlHandler both decide whether to call ServiceManager::notify based on ServiceManager::isAvailable(). That answers whether the manager can be reached, not whether it launched us. A process the manager started should report its states even when the bus is absent. A console run that merely sees the manager should report nothing. I am switching both checks to ServiceManager::startedByManager(), keeping the loopEnded guard and the Stopped exception as they are. The change only makes sense together with startService: when started by the manager, it must no longer bail out just because isAvailable() is false. isAvailable() remains the right test for install and for a console start that asks the bus for the service.

Edge cases: after the loop ends, only Stopped may still be reported. The handler also must not re-notify once the state is Stopped. A test should pin down two things. A manager-started process with no reachable bus still starts and sends its state changes. A console-started process with the manager reachable sends none. How startedByManager() detects its launcher probably needs a look.